The click-storm test hammers every button, Delete and double-clicks while a long list operation runs on a million-item pane, but it never presses Undo or Redo. Now that each pane has Undo and Redo, we need to know two things. First, that pressing them mid-operation cannot disturb a pane the operation holds. Second, that once the storm is over, the operation is still a single undoable step: one Undo brings the pane back exactly as it was, and one Redo makes the result again. Without this, a busy user could corrupt a list or lose the way back.

Today `Storm::fireOne` draws `rng() % 26`. Values below 22 click a button. Higher values pick a pane by `r % 2` and either select a position and press Delete (Shift for 23) or double-click the viewport. The test runs each data row's operation once undisturbed to get `expected`. It then runs it again while the yielder fires a quarter of the clicks per yield. It checks that the panes end up equal to `expected`, that no dialogs or input boxes were raised, that the form is not busy, and that the mouse pointer is back to 0. Undo and Redo are pane actions now, and the context menu lists them after a separator. None of this touches them, so their behaviour under load is unchecked.

I want them in the storm. So I widen the draw to `% 28` and let 26 and 27 fire Undo and Redo on the pane chosen the same way as for the other pane events. I trigger the `QAction` from `view->action(...)` rather than sending Ctrl+Z as a key click. A key click depends on focus and shortcut context, and during a storm focus goes wherever the last click left it. Triggering the action goes straight through the enabled state, which is the thing that matters. `QAction::trigger` does nothing on a disabled action. The enabled table for the pane actions has Undo off both with the wait pointer and while another command changes the pane. So during the operation these presses should probably be no-ops. That keeps the existing invariant intact: held panes change only through the operation, and an unheld pane only gains what sample data and loads append. If Undo were wrongly enabled, the pane comparisons would catch it. I put the helper in a small static `trigger` so the test body can use it too, and I include `QAction`.

The second half is the one I care most about. After the storm settles, one Undo on the pane the operation changed must restore exactly what the pane held before the run. One Redo must then produce `expected` again. This pins down several things at once. The million-item operation has to be recorded as a single step, not many. Clicks that were refused during the run must not have pushed anything onto the history. Any storm Undo or Redo must not have shifted where the history stands.

For that I need to know, per data row, which pane to check. I add a `target` column: 1 for Remove Matches, 2 for Keep Only Matches in List 1, and 1 for Remove All List 1 Dupes. I take the `before` snapshot right after `fill`, before the storm is armed. That way it holds what the operation starts from, and the comparison after Undo is exact, not just a length check.

Edge cases: the storm only fires from the yielder, so nothing runs between `fill` and the operation start that could move the snapshot. The final Undo and Redo run when the form is no longer busy, as the existing `busy()` and pointer checks already confirm. If those checks pass but Undo is still disabled, the exact comparison will fail instead of passing silently.